If the timer thread marks a tick just as a timer is switched off, that tick can get stuck. Switching the timer back on never runs it, and the timer produces no further events. After the timer is back on, the pending tick should run at the next step end.

Switching a timer off drops a tick that is already due. There is still a window, though. TimerEvent_Poll can set t->pending and raise eventCheckPending right after the off. The step end then takes the flag, finds the timer off, and leaves pending at 1. The timer thread probably won't mark that timer again while its tick waits. So when TimerEvent_Control later sets state back to 1, nothing raises eventCheckPending, and Event_Check never runs the tick. The fix is for the TIMER_ON branch to raise eventCheckPending itself when pending is still 1. Having the thread re-mark on every poll would mean touching the polling logic, so I'd rather not.

I'm also moving the eventCheckPending stores in TimerEvent_Poll and Runtime_Error from release to the default ordering. I still need to check whether the reader side depends on that.

The test should define timer 0 with a 3.0 interval, switch it on, and poll at 10.0 and then 13.5 so a tick gets marked. It then clears eventCheckPending by hand, as the step end would. After switching the timer on again, one Event_Check(1) should leave exactly one tick.